The accessibility layer makes every caller speak in raw macOS attribute names. The reply editor search and the text reader build strings like "AXRole", "AXChildren" and "AXFocusedUIElement", then unpack loosely typed values. The test double copies the same style: nodes are maps of attribute names, and performed actions are recorded as "role:action" strings. This is brittle. Tests describe attribute names rather than behaviour, and platform details leak into capture logic. I want callers and tests to ask typed questions instead: role, parent, children, frame, focus, selection, pressing, raising.

Today the simulated accessibility mirrors a string-keyed interface. `SimulatedAXNode` holds a `QMap<QString, AXValue>` of attributes, a `settable` set, a `failing` set of attribute names (with "search" as a special entry), and a list of action names. `SimulatedAccessibility` answers `attribute`, `attributeNames`, `actionNames`, `isAttributeSettable`, `setAttribute` and `performAction`. It records every action as "role:action" in `performed`. Behind that, `liveAttribute` derives parent, children, focused element and window, selected text, value and character count from the owning simulated app. Attributes set on the node win over these live ones.

The interface is moving to typed queries, so the callers stop unpacking variants with `std::get_if`. A fake that stays keyed by strings would keep alive exactly the names the production code is dropping. So I reshape the node itself. It gets a `role` of type `AXRole`, and optionals for selected text, value, character count, enabled, focused, editable, frame and browser node id. An unset optional means "use the live answer from the app". Capabilities become plain flags: `focusable`, `selectionReplaceable` and `pressable`, alongside the existing `focusesOnSet`, `focusesOnPress` and `failsToSet`. `failing` becomes a list of a small `Query` enum covering selected text, value, character count and search. That replaces the magic "search" string. `make` takes an `AXRole`.

On the accessibility side, the overrides follow the new interface one query at a time. `focusedElement` and `focusedWindow` come from the application node's app. `parent` and `children` come from the tree. The text queries read overrides or live app state, and `canFocus`/`focus`, `canReplaceSelection`/`replaceSelection` and `canPress`/`press` cover actions. `browserNodeId` takes over what was a Chrome-specific attribute. `enableBrowserAccessibility` can be a no-op here.

For focused windows I return false from `setFocusedWindow`, because the simulated apps do not allow it. `raise` records the window and succeeds when it is a known node. That way the fallback to raising gets exercised. Instead of one `performed` string list, I keep `raised` and `pressed` as element lists in order, plus `lastSearchLimit`. `setCount` now counts every successful focus and selection replacement.

Edge cases I need to get right:
- A query listed in `failing` must yield nullopt even when a live value exists.
- An override must beat the live value even when the override is empty.
- `failsToSet` must make both focusing and replacing fail without bumping `setCount`.
- `focusesOnSet` and `focusesOnPress` must still move the app's focus through `takeFocus`.
- An element that is not a simulated node must produce empty or nullopt answers rather than crash, since `node()` can return null.

The implementation file needs the matching rewrite, with `liveAttribute` and the key constants gone. Every test that builds nodes with role strings or sets attributes by name must move to the typed fields. Tests that asserted on "role:action" strings must assert on `raised` and `pressed` instead. `ReplyEditorSearch` and `AccessibilityTextReader` drop their attribute helpers. The real macOS implementation still needs a look to make sure it provides each new method.

Tests should pin down:
- the order of `raised` and `pressed`;
- that the search limit is passed through;
- that failing queries return nullopt;
- that `canReplaceSelection` and `canFocus` reflect the flags;
- that overrides shadow live app text;
- that `setCount` counts only successful sets.